Rows this tool adds or changes in Paradox tables ignore the table's validity checks. New records never receive the field defaults the Paradox engine would give them, and rows that break the checks are written anyway. Writes should behave as the engine's do and refuse invalid rows before any file is touched.

The store keeps each table as a ParadoxTable. An insert calls appendRow() and then setValue() for each field it is given, and nothing else. Blank fields keep whatever appendRow() leaves in them, and at the commit writeAll() checks only writability and keys, never the table's validity checks. To fix that, the store needs two things from the table header: a way to give a row's blank fields their defaults, and the raw record bytes so the checks can inspect them. The header declares fillDefaults, taking a paradox::ValidityChecks, and defines recordData inline. Declaring ValidityChecks forward keeps this header from pulling in that header. fillDefaults should pass the mutable record to the checks rather than making the store reach into the codec. recordData just exposes the private record().

The store also has to remember which rows and fields it wrote in the change, so only those are checked. An inserted row counts as fully written, and a row that was later deleted is skipped. Tests should cover two cases. An inserted row with blank fields should receive its defaults. A commit should be refused when an update breaks a check, and no file should change.